The integration tests each find their files under tests/data in their own way. The frame test builds a path from its own source location to read its pinned output documents. The operations test opens and parses its scenario files by hand. The unit tests already have a shared reader for that folder. All tests should read data files one way, so that where those files live and how comments and line places are handled is defined only once.

In this file, a local helper called Pinned takes __FILE__, cuts it back to the directory, appends "../data/frame/" and the name, and reads the result with ReadFile. The description and settings tests compare component output against those documents. The unit test header for tests/data already provides DataFile, which reads a file by its path relative to that folder. So I drop Pinned and call test_data::DataFile with "frame/description.xml" and "frame/settings.xml". That means including "../unit/test_data.h". The {LogPath} substitution in the description test stays as it is. I prefer this to keeping a per-file path helper, because every such helper repeats the __FILE__ arithmetic, and each copy can get the separator or the relative step wrong.

The operations test has the same duplication, and it also repeats the line handling: stripping '\r', skipping blanks and '#' comments, and labelling each line "name:number". I plan to split that loop out of Rows in the shared header into a Lines function and build Rows on top of it. The scenario reader can then iterate Lines("operations/" + name). Its compact-record check can also use a shared Compact helper. With that, its rapidjson writer and fstream includes are no longer needed. The pinned-document comparisons should still pass byte for byte, and scenario failures should still report the same line numbers, though each place now reads "operations/<name>:<number>" rather than "<name>:<number>".